At start-up the game clears leftover temporary files from the folders it writes to, including the settings folder, which other programs share. Today any file with a matching ending is deleted there, even another program's. Only the temporary copies of the game's own files should ever be removed.

Right now remove_temp_leftovers takes only a folder. It removes every regular file whose name ends in ".tmp-" followed by six letters or digits, plus any name ending in one of the legacy ".sav.tmp", ".hst.tmp", ".set.tmp", ".raw.tmp" or ".bls.tmp" suffixes. It runs on the settings folder, and that folder belongs to everyone, so "other-app.json.tmp-Ab12Cd" or "notes.set.tmp" get deleted too. A fixed extension list can't fix this, because the endings themselves are ambiguous.

So each call gets to say which base names are its own. The settings folder passes just the settings file's name. level_sets passes "corvale.sav", "scores.hst" and "*.bls". user_data passes "l#.raw". In a pattern, '*' means one or more letters and digits and '#' means digits; both are needed because set names vary and levels are numbered. Every pattern has at most one of these characters, so a tiny matcher is enough and full globbing isn't needed.

A temporary name is stripped of its ".tmp-XXXXXX" or plain ".tmp" ending, and what is left must match a pattern. That keeps "my set.bls.tmp", ".bls.tmp-abcdef", "lx.raw.tmp" and "corvale.set.tmp-abc12!" safe. Links and folders stay untouched as before.

remove_write_leftovers loses its static so a test can call it. That test checks all three folders, setting XDG_CONFIG_HOME and mixing our names with strangers' look-alikes. The existing symlink test also needs the new arguments.